The link log does not name parameters clearly. A band edit is shown as "EQ4 (address 3)", which does not say which channel the band belongs to. The main threshold appears as "启动电平 (address 1042)" even when the interface is in English. Each write should name its parameter in full, with its section (for example "Music EQ4", "Main Threshold", "Effect Echo EQ2"), and in the interface language. That language should be the one active when the log is viewed, not the one active when the write happened, so the log stays readable after a language switch.

Right now a WriteParameter line in the monitor's log uses a short label. For music EQ bands that label is just the band ("EQ4"), and for items such as the compressor threshold it is a Chinese label used in every language. The log and window tests pin this behaviour: they look for "EQ4 (address 3) SING: …" and "启动电平 (address 1042) SING: …". The likely cause is that the log takes its name from a terse per-page label table instead of the full catalogue name. The catalogue now offers a display name per language, built from the section and the item, such as "Main Threshold" and "主输出 启动电平". That is what the log should use.

I want the name resolved when LinkLogText renders the log, not when the command is recorded. If I stored a finished string at write time, changing the UI language later would leave older entries in the old language, and a log read after a switch would mix languages. So the monitor should keep the raw address, and the text builder should look up the catalogue entry and ask for its display name in the current UI language. That requires mapping UiLanguage onto the catalogue's NameLanguage, covering English, Simplified and Traditional. An address without a catalogue entry gets an empty display name, so the line needs a fallback, probably the old label or the bare address, rather than an empty name in front of "(address N)".

The existing expectations change with this. The band line in both the log test and the window test becomes "Music EQ4 (address 3) …". In the window test, the threshold runs under English, so it should read "Main Threshold (address 1042) …". The decoded value part after SING stays as it is.

The new test sends two writes while online. The first goes to address 1042. The second is 3 * 256 + 9, which should come out as address 777, the echo EQ2 band of the effect section. The test then reads the same monitor under each language in turn. Each time it should find exactly two WriteParameter lines, carrying the expected name in English, Simplified or Traditional Chinese. Because the writes happen once, before any language switch, this checks that the name follows the language at read time. The test must also set the language back to English at the end, so later tests are not affected.